In loop mode, a command-line flashing session on a port either fails for good or ends the run when the USB-serial adapter is unplugged. That is a problem on a production bench, where adapters get pulled and replugged. The session should wait for the port to come back and then carry on with the next board. Two more board behaviours need their own distinct, reportable failures. One is a board that answers with more than one extra "!" after the end marker. The other is a board that greets again partway through its download. All of these should appear in the plain, terminal and JSON output.

Today the event header has seven event types and a fixed list of fail reasons. A session's AdapterGone handler always fails with kPortLost unless the session is finished. The header's comment says only kOpened carries a device. HexText sits privately inside the session source, so no printer can format bytes for a message. I want two new reasons. kUnconfirmed covers a board that says more than one more "!" after the end marker. kBoardReset covers a board that greets again in the middle of its download. Each reason needs a key for JSON ("unconfirmed", "board_reset") and a short Chinese label for the progress printer.

For the vanished port, I'd rather model it as events than reuse kFailed. The port has not failed, and the loop goes on. So kWaitingPort carries a message saying why the port went, and kPortBack carries the device that was reopened. That means the device and message comments have to widen beyond kOpened and kFailed. I'm moving HexText into this shared header, with an overload for a single char, because messages for unexpected bytes will need it outside the session. Every printer's switch over the types and reasons must handle the new cases, or the compiler will warn. Tests should pin down the new JSON keys, the device field on port_back, and that waiting_port carries a message but no failure reason.